The source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and calls with long argument lists are broken up in different ways from file to file. Short switch cases and trailing comments are also laid out inconsistently elsewhere. As a result, running the formatter over the tree creates noise in unrelated changes and makes reviews harder to read. The code should look exactly as the formatter produces it, with no change in behaviour.

In this file, three statements do not match what the formatter produces. The `CreateWindowExW` call in `CreateChild` is hand-wrapped so that its continuation lines align under the opening parenthesis. That fits fewer arguments on each line than the limit allows. `CreateReadOnlyTextBox` has the same shape for its `CreateChild` call. The `DrawTextW` call in `FitLabelToText` goes the other way: it sits on one line that runs past the limit. None of this is wrong as code. It is just not what the formatter would emit, so the next person who formats the file gets these lines as a surprise in their change.

Rather than nudging each line by hand, I apply the formatter's own output. When a call does not fit after the assignment, the right-hand side moves to a new line with a fixed indent. That lets the arguments use more of the width instead of hanging under the function name. The overlong `DrawTextW` line is split after the rectangle argument, and the flags go on the continuation line. Hand-tuning would drift again with the next edit. Matching the tool keeps the files stable under repeated runs. The other files in the tree need the same pass. There, the configuration also puts short case labels and their bodies on one line and aligns trailing comments, so this is a tree-wide sweep rather than a fix to one file.

The main risk is an accidental semantic change while moving tokens. So I check that every argument keeps its order and value. That includes the `WS_CHILD | WS_VISIBLE | style` combination, the `HMENU` cast of the id, the `nullptr` creation parameter, and the `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` flags. No new behaviour needs a test. The existing tests should pass unchanged. The meaningful check is that running the formatter again over the file leaves it byte-for-byte identical.